The CUPS package test that runs the installed filter writes its sample PostScript document to a fixed name in the shared temp directory. When several test processes run at the same time, they can overwrite or delete each other's file and the test fails at random. Each run should use its own document file.

FilterRunsWithoutTheBuildFolder builds its input path as ::testing::TempDir() plus the fixed name "kvpkg_doc.ps". It writes a one-page PostScript job there with WriteFile and then runs the packaged kvrend-cups-filter against the installed PPD. Every process picks the same path, so parallel or sharded runs, or a second build tree sharing the temp dir, race on that one file. One process may read a half-written or replaced document while another writes it. The simplest fix that stays local is to make the name unique per process by adding getpid() to it. A mkstemp-style approach would also work, but WriteFile takes a path, so a PID suffix fits the existing helper with the least churn.

I need to check that getpid's header (unistd.h) is already included, because this file probably runs subprocesses. If it is not, I'll add it. It is also worth looking at whether this test or other tests in the file write further fixed temp names that would need the same treatment. Test behaviour otherwise stays the same.